Thumbnail files on a mounted iPod volume are copied to a local file before they can be read, even though the volume is an ordinary local file system. Large thumbnail files are slow to show for no reason. Where the device allows it, the files should be read directly on the device, with the same checks a copy makes.

Today RegularDeviceFile opens the device file. Its constructor stats the path first, and the class keeps the descriptor, the size and the shown path. It can copy to a local file or read the whole file into memory, and besides naming a file's kind for a message, that is all it offers. A StandardFileSystem device, which is a mounted volume, has to go through a copy even though the descriptor is already open and checked. I want a way to hand that descriptor on for positional reads instead of opening the path a second time. Opening it again with ReadOnlyFile::Open would repeat the checks and could race a file swapped in between. So RegularDeviceFile also needs to keep the native path, for the FolderItem that goes with the handed-over file.

The hand-over bounds the length at the smaller of the stat'd size and maxLength, then gives up ownership by exchanging _fd for -1. That way the destructor, which probably closes _fd when it is not -1, does not close the descriptor now owned by ReadOnlyFile. A test should pin down three things. A file shorter than maxLength reports its own size. A longer file reports maxLength. The descriptor stays usable after the RegularDeviceFile temporary is destroyed.